The converter's widget tests each carry their own way of driving the UI. The bundle test has its own field-typing code that reaches into QLineEdit. The menu test has a private way of choosing a menu item by caption, so bundle-level tests cannot easily pick items like Reset from the menu. The black-window field texts are also written out inline. Typing into fields and choosing menu items should behave the same in every test suite. Each test should then read as the user action it stands for.

Right now the bundle fixture's Type clicks the field, casts its widget to QLineEdit, selects all, presses Backspace and types the text. The shared testing_support helpers now offer TypeInto, which does the same steps, plus ActionOf, which finds a window's QAction by caption. So Type can simply forward to TypeInto, and the QLineEdit include goes away from this file. I also want a Choose in this fixture so bundle tests can trigger menu items the way the menu test's Choose used to. It looks up the action with ActionOf on window_ and asserts it is non-null, putting the caption in the failure message. Then it triggers the action and rethrows any pending runtime exception, as PressKey does. I use ASSERT_NE rather than a loop ending in FAIL so a missing item stops Choose right there with a clear message, and the lookup stays in one shared place.

The nine texts a black window shows ("0", "0%", "00" for each channel) are needed both when the window first opens and after Reset. I am naming them once as kZeroTexts so the two expectations cannot drift apart, and that needs <vector>. A test should open the window and check AllTexts against kZeroTexts. It should then enter a colour, convert, choose "Reset" and check AllTexts again. Choosing an unknown caption should fail with that caption in the message.